When the game's constants file, sys/constants.xml, is malformed XML, the start goes on quietly. It either loses the per-user folder names or keeps whatever came before the damage, and nothing says why. The fault should be reported with the file's name and the parser's own message. This should happen both when the per-user folder can no longer be named and when it still can. A missing file should stay silent, as it is now.

Right now constantsFolderNames opens the file through the file manager and reads all of it. It hands the bytes to cXML::load and ignores both the return value and the error string. So a truncated file such as one ending at app_directory= looks the same as having no game element at all. Damage after the game element is hidden entirely. I want the names struct to carry a problem message. Its text starts "The constants file sys/constants.xml is not well-formed XML: " and then gives the parser's error, or "unknown error" if the parser failed without saying why. I set it when load returns false or when the error is non-empty. The second check matters because a partial parse may still succeed up to the fault.

I still read the game element afterwards, so a partial document can keep naming the folder. I do not bail out early. The file name is repeated, so I pull it into a single constant. The calling code, and the struct itself, probably still need work. The caller has to log the problem once as an (EE) line, and it has to throw when no folder could be named. Tests should pin down three things. A truncated file must stop the start with the prefix and a "line 1 char" location. It must log exactly one line. And a mismatched tag after a valid game element must still give the Saves folder while logging the parser's "mismatched tag" message. The old truncated case in the folder-name table has to go.